The main window tests still reach the serial link through process-wide free functions: they close the application port in cleanup, and they drop the connection mid-test through that same global. The link should belong to the window so that each test drives and checks the window's own connection. That keeps tests independent and the ownership clear.

Right now this test file includes the application-port header and calls CloseApplicationPort() in cleanup() as a safety net, in case a test left the global port open. The mixed-case-title test also calls it directly to simulate losing the connection, then waits up to 1500 ms for the title to end in "Disconnected". Elsewhere the port is moving into a UnitLink that the main window exposes through Link(), with Open, Close and Connected on it. Once that happens the free function is the wrong handle.

For the title test, I'll close the link through window->Link().Close(). That exercises the same path the window watches, so the title check stays meaningful. I'll drop the cleanup call and the include. This relies on the window's link closing when the window is destroyed, which I still need to confirm in the window code. The test should pin that closing the window's own link flips the title to "Disconnected".